The protocol encoder keeps its own copy of the Base64 character test that decides whether a signed document's data can go straight into the JSON answer without escaping. The same alphabet now lives with the shared encodings, so there are two definitions that could drift apart. The two response encoders also repeat the same block that writes the certificate members and the result. Please have the encoder use the shared character check, and build the common opening members in one place. The JSON output for sign and version answers must stay byte for byte the same.

Today the encoder file has a local isBase64Text that accepts A–Z, a–z, 0–9, '+', '/' and '='. When a signed entry's data passes that test, it is written between quotes as it is. Otherwise it goes through the JSON escaping path. The encodings module is moving into foundation, and it now offers holdsOnlyBase64Characters. That function checks each character against its base64Values table, with '=' allowed as a special case. Since that table is built from the standard alphabet, it accepts the same set of characters, so the output should not change. The shared comment says plainly that it only judges characters, not length or where the padding sits. That is all the encoder needs, because it is choosing whether to escape, not whether the data is valid. I will include foundation/Encodings.h and drop the local helper.

Both encodeResponse overloads open by writing cert_serial, cert_expiry, result and cert_issuer, in that order. The order is deliberate: it matches the encoder's sorted output, and the sign path dumps this head and then stitches the data array on by hand. I will move those lines into a small template, answerHead, that accepts any answer with those four fields. A template is simpler than a shared base struct, because the two response types stay as they are. The sign path can hold the head as const. The version path adds major, minor and release afterwards, so it keeps a mutable object.

Edge cases: empty data is vacuously all-Base64 in both versions. Bytes with the high bit set must be rejected by the table, the same way the old range checks rejected them. Tests should pin that sign and version answers encode byte for byte as before, with and without the optional cert fields. They should also cover that data containing a quote or a non-ASCII byte still goes down the escaped path.